The error and status texts this file produces for reading, writing and removing files are fixed Russian strings. Many of them are assembled by gluing a path, an error code or a reason between fragments. A translation tool cannot find them, and a translator cannot see the whole sentence. These messages need to become translatable as whole sentences, with the variable parts marked so a translator can move them. When no translation is active, the Russian text users see today must stay exactly the same. The other core messages are being converted the same way.

Today `reasonFor` maps errno values such as EACCES, ENOSPC, EROFS, ENOENT and EISDIR to short Russian sentences. Its default case builds "Ошибка ввода-вывода (код " plus the number plus ")." by concatenation. `readFailure` and `writeFailure` wrap a path and a reason into "Не удалось прочитать/записать файл \"…\". " plus the reason. `tooLargeMessage`, `outOfMemoryMessage` and `removeFile` work the same way: they splice `displayPath(path)` into the middle of a literal. A few one-off literals sit inline, such as "Это устройство, а не файл." in `readWholeFile` and "Файл защищён от записи." in `WholeFileWriter`. Two more are constants: `kNotRegularReason` and `kStoppedReason`. None of these can be picked up for translation. The spliced ones also fix the word order around the path, and that order may not hold in another language.

My plan is to wrap every user-facing literal in the `UNDERTEXT_TRANSLATABLE` marker under one context, "CoreMessage". Wherever a value is inserted, I will write the whole sentence as one pattern with %1, %2 placeholders and fill it through `fillIn`. `kNotRegularReason` and `kStoppedReason` stay `constexpr const char*`, so the marker has to expand to something usable in a constant expression. Probably that means it yields the literal itself, and lookup of a translation happens elsewhere. This is worth confirming in translatable.h before I rely on it. I am using a marker with a separate substitution step, not a toolkit translation call inside core code. That keeps the core's call sites plain. It also lets static tables and constants stay as they are.

There is an ordering subtlety in `readFailure` and `writeFailure`. The reason passed in is already a finished sentence, usually from `reasonFor` or one of the constants. So the outer pattern takes it as %2 and does not try to translate it again. The errno code in the default case becomes %1 of its own pattern rather than trailing text. The Russian output must match the old concatenation character for character. That includes the escaped quotes, the single space before the reason, and the final period. I need to check each pattern against the old expression.

Paths are user data and can contain a percent sign followed by a digit. If `fillIn` rescans substituted text, a file named with "%2" in it could pull in the reason twice. I still need to look at how `fillIn` handles this. Ideally it makes a single left-to-right pass over the pattern only. A related point is that placeholders now sit inside sentences that translators may reorder. So every pattern should name each argument exactly once, and the argument lists must line up with the numbering.

The same conversion is needed elsewhere in the core for consistency under the one "CoreMessage" context. That includes the disk-space check with its `sizeText` unit table, the partial-replacement message, the source-folder message, the echoscan and significance refusals, and the CLI's embed refusal text. Any extraction configuration probably has to learn about the marker macro and its context. Translation files will need the new source strings.

Tests should pin the exact Russian output of `reasonFor` for each errno branch, including the default with a sample code. They should also cover `readFailure` and `writeFailure` with a reason, `tooLargeMessage`, `outOfMemoryMessage`, and the failure text of `removeFile`, and compare each to the strings users saw before. One more test should give a path containing "%1" and check that it appears literally and is not substituted.